When the recovery copy cannot be written, the warning only reaches the user if the keeper's window happens to be a QMainWindow with a status bar. In any other window the failure passes in silence. The keeper should report the problem and let whichever window owns it decide how to show it.

Today RecoveryKeeper::tick calls m_copy.update(m_store). On the first failure it sets m_reported, then casts m_window to QMainWindow and writes the message to that window's status bar. When the cast fails, the message is dropped. A later success clears m_reported, so each new run of failures is reported once. This ties the keeper to one kind of host window and to the status bar as the only place a warning can appear.

I will make the keeper emit a problem(QString) signal with the same translated text. The once-only logic stays as it is, so a failing copy still does not nag every minute. The QMainWindow and QStatusBar includes can go. The header needs the signal declared. Every place that creates a RecoveryKeeper needs a look, so it can connect the signal, for example to its status bar or a label. m_window may no longer be needed for this path. A test should check that repeated failures emit the signal once, that it emits again after a success followed by a new failure, and that it carries the status message.